The main window class has grown too big. It owns the collections tree's model, selection, deletion, memo editor, volume-tree linking and worker-drop threshold directly, next to everything else. The search, export and import windows sit on it too. The library and volume commands already live in their own controllers that the window owns. Collections, and the exchange windows (search, export, import), should be moved out the same way so the window mostly assembles regions. Behaviour must not change. The UI tests for collections, search and properties should reach these features through the new owners.

Today TMainWindow exposes the collections tree's pieces itself. CollectionModel() returns the colModel_ it holds. SelectCollectionNode and DeleteCollectionItems are members, and the tests also call SelectedCollectionNode, MemoEditor, LinkVolumeTreeSelection and the DropOnWorkerFrom field on the window. The header forward-declares TCollectionTreeModel, TfrmMemo, TfrmExport, TfrmImport, TfrmSearch and QMimeData, and includes exchange/Export.h. That shows how much collections and exchange logic the window carries. Its own comment already notes that the library and volume commands live in controllers the window owns. Collections is the odd one out.

I want a TCollectionsController that owns the collection tree model, its commands, its drops, the memo editor and the following of other views. The window exposes it through one accessor, Collections(). Search, export and import go into a TExchangeController reached through Exchange(). This matches the pattern of TLibraryController and TVolumeController, so the header reads uniformly. I could keep thin forwarding methods on the window so tests compile unchanged. That would leave the window's surface as wide as before and hide where the behaviour lives, so I drop the forwarders and point callers at the controller.

The controller needs some things the window still does. The window keeps AttachCollections, so the model follows the new current library. I add DetachCollections, so the tree lets go of a library before it is replaced. The ANewLibraryEmptiesTheTree test exercises that path: after Libraries().New(), the tree's row count is 0, the selected collection node is null, and miColAddSub still works on the new library. The controller must also hear about library changes. A public AddLibraryView lets the window register another TLibraryListener that lives as long as the window, and the controller is probably one of those listeners. The collection command table stays a static on the window for now. It should still dispatch to the controller, and I need to check that wiring when moving the handlers.

Edge cases are mostly about lifetime and threading. The drop path that hands large drops to the worker uses DropOnWorkerFrom. That threshold moves to the controller, and the many-files test needs to keep seeing one rowsInserted for the batch. The memo editor is found lazily by the AnswerMemo timer loop, which retries until the editor is visible. The controller must create and keep that dialog the same way, or the loop never ends. The controller has to be destroyed before the model's library goes away. It should also be created before AttachCollections first runs, probably in the constructor next to the other controllers.

Beyond the header, the window's source must construct both controllers and forward tab and selection events to the collections one. Every test that touched the old members needs updating: this collections test file, the search window tests (SearchWindow moves to Exchange(), collection calls to Collections()), and the properties test, which sets the model's library and selects a node. Each needs the CollectionsController include, and the search tests need the ExchangeController include.

The tests should pin down behaviour the refactor must not change. Drops make links and reject foreign MIME. Moves stay inside the tree. Commands ask the same questions and keep the model's top-level row count equal to the library's. Deleting a collection clears the volume's ColNode back-reference. Selections follow between the tree, list and collection views. Loaded links follow to the right item. Because the assertions are unchanged and only the access paths move, any behavioural drift in the move shows up directly.